There is no way today to keep a record of the values the program reads from the connected devices. Users want to start and stop recording from the File menu into a CSV file they choose. Every answered read should be written as rows while recording is on, and the status bar should show the file and how many rows it has, so a session can be analysed afterwards.

Today ReplyDispatcher takes each finished transaction through Transaction, passing the device index, its DeviceModel and whether it was answered. It then refreshes the views through its Targets and sends nothing anywhere else. An answered read is the natural point to capture data, because the dispatcher already sees every model there on the main thread. So I give it a non-owning CsvRecorder pointer, set by SetRecorder and left as nullptr when nothing records, plus a private Record(device, model). The main window owns the recorder and its lifetime, which keeps recording out of the view Targets and leaves that struct unchanged. I reuse a std::string rows_ member between reads so that formatting does not allocate on each one.

Edge cases: unanswered transactions must not write rows. Recording that is off, or a recorder that is null, must do nothing. EndLink stops the recording before the device list is destroyed. A test should check that answered reads produce rows only while the recorder is recording.